Today the soak takes the register's record of what it executed and sorts it by the document text carried in the frames, such as receipt names. Frames the line changes without the check byte refusing them can corrupt that text, so duplicates get attributed to the wrong document or blamed on the driver. What is wanted is for each executed operation to be tied to the document and the point-of-sale call that were running when it executed, independent of frame contents. Duplicates caused by the line should then be reported apart from duplicates caused by the driver.

Right now PointOfSale knows which document it is running but nothing identifies the individual call. The journal has nothing to group retries by except what the frames say. I want a per-run counter, call_, that goes up once for each Start of the service object and once for each Attempt. It should not go up per retry inside Attempt, because a retried step has to keep the same number. Then an item executed twice within one call counts as a duplicate, while separate calls do not. I expose it through Call(), and the operation observer reads it alongside the soak's own document counter. The count starts at 1 and uses uint64_t, so it will not wrap over a long run.

Between the register and the driver I am also putting a line watcher. That watcher hands out its own port provider, so PointOfSale has to accept the general platform::PortProvider instead of the memory-specific one. The header therefore pulls in platform/CommPort.h. I still need to confirm that MemoryPortProvider derives from that interface and that the FptrService constructor accepts it. A test should check three things. Retries inside one Attempt share a single call number. Start and Attempt each advance it. And a duplicate in a document whose frames were changed undetected lands in the line group, not the driver group.